Every switch into or out of full screen makes the game rebuild its GPU device, and the player sees the "Direct3D initialise" box each time. That happens whether or not the game sets a display mode of its own. The GPU device draws off-screen at the logical size, so a screen switch loses nothing, and the rebuild and its box are pointless noise. Switching modes should leave the device alone, and only a real device loss should trigger a rebuild. Tests should lock this in for both full-screen styles.

Today `switch_to_fullscreen` calls `ask_device_rebuild()` when `g_settings.fullscreen_switch_a` is off, and otherwise calls `change_display_mode`. `change_display_mode` then asks for a rebuild itself as its first step. On the path where no mode matched, it also clears `g_device_reset_pending` when `use_direct3d` is set. `switch_to_window` asks for a rebuild as well. So any round trip sets the pending flag, and the existing full-screen test even asserts `g_device_reset_pending == 1`. The reasoning behind all this was that changing the screen might invalidate the device. But the device renders off-screen at the logical size, so neither a restyle nor a mode change takes anything from it. If a real loss happens, the frame finds it. The GPU tests already cover a loss being rebuilt at the next frame, with the box.

I will remove every one of these rebuild requests. In `switch_to_fullscreen`, only the display-mode branch remains, and it still returns -1 when `change_display_mode` fails. The flag-clearing in the no-match path only existed to undo the request made at the top of the same function, so it goes too. I will not make the rebuild conditional on whether a mode was actually set. Neither case loses the device, so any condition would just be guesswork.

In the tests, the assertion that the pending flag is 1 comes out of `FullScreenRestylesOnlyAndComesBack`. A new test then runs with `use_direct3d` on, for both `fullscreen_switch_a` values and over two rounds each. It resets the flag and enters full screen, delivers a move message, and checks that the flag is still 0. It then leaves full screen, delivers a move message, and checks the flag again. The monitor offers a 1024x768 mode and the desktop is 1920x1080, so the own-mode path really does change mode. Afterwards the test sets the switch setting back to 0.